Today, every batch of one file kind sent for reading starts its own helper process at the same moment. Each helper loads that kind's libraries, which costs megabytes of tables and processor time at startup. Yet a few helpers read a folder of small files as fast as many do. Only a small number of batches per kind should read at once. A batch should wait briefly for one to finish, but never so long that it eats most of its file's time budget.

Right now readWithOneHelper marks the batch's files as asked and goes straight to helperFor. So the number of helpers running for a provider grows with the number of batches in flight, and nothing caps it. I'll keep a per-provider count, m_batchesReading, under m_lock, with a condition variable m_batchEnded, and cap it at kBusyPerKind. I don't want a hard semaphore, because a slow helper would then stall everything behind it. Instead the batch waits at most a third of what is left before its first file's waitDeadline, clamped at zero so a past deadline means no wait. After that it proceeds anyway and takes another helper. The wait wakes every kStopCheck, so stopRequested is noticed and the loop ends on it. The count goes up once the wait ends, whether or not a slot freed up. Providers at or beyond kKinds are not counted at all. progress.begins and the lookup of the first file move ahead of the wait, because the budget is needed there.

The release goes into the existing scope guard, which I'm renaming BatchEnd. It decrements under the lock and calls notify_one outside it, so every early return also frees the slot. The header needs condition_variable, the constant and the members. Tests should pin down several things. A fifth concurrent batch of one kind blocks while four are reading. It proceeds once one ends, or after a third of its deadline, and it proceeds at once when stop is requested. The count returns to zero after failures too.